When the main transaction is hard-committed or rolled back, every dataset tied to it closes. That includes the table components the screens and report layouts depend on, most of all the table holding the selected purchaser's row. Afterwards a screen or layout can find its table closed, or open on the wrong row. The open tables should be open again right after any such commit or rollback, on the rows they stood on before. The purchaser table should be on the currently selected purchaser.

At present TTransaction::Commit and Rollback call closeDataSets() before the engine call, and nothing reopens what was closed. TData owns IBTrans1 and the six table components reached through Table(i), so TData is the right place to restore them. The transaction itself only knows about generic datasets, and which row matters is TData's business. So the transaction sends an ending() signal before it closes the datasets and an ended() signal once they are closed. ended() is sent from a guard's destructor, so it fires even if the engine call throws. Neither signal goes out when the connection ends the transaction while detaching. Reopening there would be pointless and would fight the disconnect.

On ending, TData records each active table and the value of its key field, using FindField(KeyField()) and leaving the key null when the table is empty or has no key. On ended, it takes the list with std::exchange so a stale list can't linger. It bails out if ZCon1 is no longer connected, skips tables that are already active again, opens the rest and Locates the saved key. IBTable6 is the exception. It is located by V_AKOD on AktAkod whenever that is set, because the purchaser table must follow the selection, not whatever row it happened to be on.

Because ended() can run while a failed commit is unwinding, reopenTables must let nothing escape. It catches EDatabaseError, std::exception and anything else, and logs each under lcData. Tests should check that a table open on some row is open on that row after Commit and after Rollback. They should check that IBTable6 lands on AktAkod, that a failing commit still reopens the tables without a second exception, and that disconnecting does not reopen anything.